When an interface's frame format comparam is split into its scheme and identifier-width parts, the origin record keeps only where the value lives. It does not keep the full text that applied. Anything writing a changed scheme or width back to the ODX then cannot recover the other words of that text, such as "segmented transmit with FC". It cannot pick the matching table entry either. Complex comparam values also lose their shape once nested members are flattened. The record should keep the applied whole text for each split part and say whether a complex value has nested complex members.

Today the planner builds each leaf's ZValueSite with layer, comparam, part, the setByLayer and protocol-SNREF flags, and the ownValue range. When Splits says a leaf's enum value is a frame format, it emits two params, one per part, each with a copy of the leaf's site. FrameFormatOf finds the tag whose id matches the value and runs SplitFrameFormat on its text, keeping only scheme and width. The full tag text is then thrown away. A writer that later changes only the width would have to put together a new string without knowing the rest of the wording. With ReformatFrameFormat in OdxNames, it can take the applied text and a new ZFrameFormat and look up the table entry that keeps the other words. For that it needs the applied text stored somewhere.

So ZValueSite gains an appliedText index into a new ZOdxOrigin::AppliedTexts() store. I keep an index rather than a string in the site because sites are small value records copied per part. Leaves start with npos there. Only when part is not OPWhole do I call m_origin.AddAppliedText with the tag text. To avoid a second tag loop I move the lookup into FindTagText, returning a pointer, and build FrameFormatOf and a new TagTextOf on top of it. TagTextOf gives an empty string if no tag matches. That probably cannot happen after Splits succeeds, but it keeps the call total. Both parts of one leaf add their own copy of the text, which costs a little duplication but keeps each site on its own.

Separately, AddComplexValue flattens nested complex members into one list, so a reader cannot rebuild the shape. I set value.nested when any member from MembersOf(param.comparam) is itself a complex comparam. A consumer can then refuse to rewrite such values instead of guessing.

Tests should pin down three things. A split frame format records npos for OPWhole sites and the exact tag text for the scheme and width sites. A complex comparam with a nested complex member is flagged, and a flat one is not. Other places that build a ZValueSite in aggregate form, if any, need the new field too, and that still needs a look.